The shared KDE helpers carry placeholder names that say nothing about what they do: cell_function, place_function, stamp_function, far_stamp_function, scale_function, finish_function and log_function. The CPU counting engine is also still called FastEngine, which describes a property rather than the method it uses. Readers of the engines and tests cannot tell from these names what each helper computes. The helpers and the engine should carry descriptive names. Every caller, including the CUDA plan tests, should use the new names, and behaviour should stay exactly the same.

The helpers in the kde namespace do clear jobs. cell_function maps a Datapoint to a grid Cell, and returns an invalid cell when the scaled coordinate does not fit an int. place_function sorts a cell into dropped, counted or far. stamp_function adds the literal table, and far_stamp_function adds the outer product of the factors. The scale, finish and log helpers transform cell values. The "_function" suffix hides all of this. The CPU engine name FastEngine also says nothing about counting, while the comments already speak of "both counting engines". Because the code is shared between host and device through TRACKORA_HD, one set of names serves both the CPU and CUDA paths.

I am renaming rather than wrapping or aliasing, so no second name lingers for the same thing. The names become cell_of, place_of, stamp_table, stamp_far, scale_cell, finish_cell and log_cell, and the engine becomes CountingEngine. The overloads stay paired. The two stamp_table overloads still forward from the square form to the rows-by-cols form, and the two stamp_far overloads do the same. The default output_size of kSide on cell_of stays, and the bodies do not change.

The rename reaches the header of its cpu/ file, the summary builder, the far-point collection, and the CUDA and plan tests. In this test file that means the include, the emulated density that fills the count grid, the filter that keeps non-far points, and the CPU engine it compares against. Other callers probably exist and need a search for the old identifiers. Since this is a pure rename, the existing tests are the check. They must compile and still match the CPU engine across the kernel sizes and chunk cases they already cover. No new assertion is needed.